The exported takes manifest reports each take's rate, channels, bit depth and float flag, but not the loudness in LUFS that export already measures and prints in the console summary. Tools reading the manifest then have to measure every file again. Each take's entry should carry its measured loudness right after the format fields.

Export prints a summary line per take, such as "-4.0 LUFS, gain -0.0 dB, converted from 44100 Hz", and writes a JSON entry for each take. In the test where takes in another format go out in the lessons format, the JSON fragment being checked runs from "prompt" through "float": false. Nothing in it holds loudness, so the LUFS figure lives only in the console text. I plan to write the measured loudness into each entry directly after "float", as "loudnessLufs". The value is already measured for the summary, so it should come from that same measurement and not from a second pass.

The test then has to change. The JSON fragment should check that "float": false is directly followed by "loudnessLufs". I'll drop the leading "prompt"/"text"/"seconds" part so the check anchors on the format fields and the new key, not on exact key order. I'll also split the long expected summary line for b.wav into two overlapping pieces, one ending at "stereo," and one starting at "stereo, held back by full scale, flagged: clipped". Each piece is matched separately. The "heldBy" and "convertedFrom" fragments stay as they are.